The memo and the single-line edit field each begin their Draw with the same copied code. It fetches the graphic, draws the field's picture, and works out where the text starts. This duplication lets the two drift apart. I want both fields to share that setup so they always draw the background picture and place the text the same way.

Right now TZanMemo::Draw and TZanEdit::Draw each fetch Graphic() and return if there is none. Each then draws Picture() at AbsLeft()/AbsTop() with PictureAlpha() when the name is non-empty, and computes the text origin as AbsLeft plus TextShiftLeft and AbsTop plus TextShiftTop, widened to int64_t. The two copies match today, but nothing keeps them matching. Both classes probably derive from TZanTextInput, which already holds the shared pieces such as FFont and SelectionSpan, so the common base is the natural home for this code.

I'll put a protected DrawPicture(target) in the base. It draws the picture and returns the graphic, or nullptr with nothing drawn. Returning the graphic keeps the existing early return in both Draw methods. I'll also add inline TextLeft()/TextTop() helpers. A single virtual Draw in the base would fit badly, because the memo and the edit diverge right after this point over selection, password masking and multiple lines. Behaviour should be unchanged. A test should check that the picture is still drawn under the text, that nothing is drawn without a graphic, and that the text origin still honours the shifts.